The traceback detector should find a header line at any place in a long log, including where it straddles the boundaries of the chunks the search reads. It should also reject text that merely shares the header's opening bytes. Other detectors are getting the same kind of fast search, and a missed header or a false match would silently change what gets accepted.

I want the traceback header search to work like the quicker searches the other detectors are moving to. Instead of testing each line in full, it would skip through the text looking for a short rare opening, probably the "(m" of "(most recent call last):", and then check the whole header only where that opening appears. The risk is at the edges of the blocks the scan reads. A candidate may start near a block's end. A stray "(m" may sit just before a real header and confuse the cursor. A near-miss may pass the short test but fail the full one. I still need to look at how the detector checks the header today, so that the strictness stays the same.

The test should pin exactly this. I will prepend a line of `pad` 'x' bytes, with `pad` running from 0 to 139, so the header lands at every offset across a few block widths. The header must be accepted after the lead, and after a first block, a lead and a lone "(m" line followed by a second block. Two texts must be rejected: a header with trailing " x", and a "(most recent call last):" line without "Traceback ".